The ICMP client accepts the first datagram of an accepted type that reaches the raw socket, whatever it is about. The raw socket also delivers other programs' pings, late replies to earlier requests, errors about unrelated traffic, and our own outgoing request when this machine is pinged. Any of these can be reported as the answer. The client should skip unrelated traffic and report only the reply to, or an error about, the request it just sent, still within ReceiveTimeout.

Right now AwaitReply clears receiveBuffer_ and makes a single ReceivePacket call with a time-out of -1. It checks the result through GStack and decodes whatever arrived. Nothing compares the identifier or sequence number, so the wrong datagram wins whenever other ICMP traffic gets there first. The wire code is gaining ConcernsRequest, which judges a datagram against the request bytes as they went out. I will move receiving into a loop that calls it. A datagram that is not about our request is dropped and the loop reads again. A matching one returns its byte count, and a zero-byte receive returns 0 straight away.

The catch is the time limit. If I pass ReceiveTimeout to every ReceivePacket call, a steady stream of foreign ICMP could keep the caller waiting forever. So I fix a steady_clock deadline once at the start. Before each read I compute the milliseconds left, rounded up with ceil and clamped between 0 and the time-out. I give up once the deadline has passed. A negative ReceiveTimeout is passed through unchanged, since ReceivePacket has its own rule for that, and no deadline applies. The datagram view is built from at most the buffer size, so an oversized received count cannot run past the buffer. DecodeReply still takes the count. The class comment has to stop saying that identifiers are not matched. Tests should pin down the ConcernsRequest cases and, if possible, that unrelated packets cannot stretch the wait beyond ReceiveTimeout.